The main window's controls still carry inherited, meaningless names: Form1, Label2[1], list_Folders, List_Downloads versus list_downloads2, txt_filterext, Picture3, and more. Tests and code that drive the window read as riddles. Clicking "Label2[1]" needs a comment to say it means SHARED FOLDERS, and a test has to remember that index 2 is DOWNLOAD FOLDER. I want the window and its controls to have names that say what they are, and the section menu items to be addressed by name instead of bare indexes. Behaviour must not change, so every view test keeps passing.

Right now the main window class exposes its controls as public members named after their old designer defaults. The section menu is a nine-element label array called Label2. Tests click Label2[1], Label2[2] and Label2[3] and add a trailing comment naming the section. Start filter is Label2[5]. The two download lists differ only by capitalisation and a trailing 2. The five filter rows are spread across three parallel arrays: txt_filterext, txt_filterfolder and button_selfilterfolder. Nothing in these names tells a reader which control is which.

The need is readability, and it cuts across files. The folders-and-downloads view tests, the main window view tests and the filter view tests all name these members directly. The tab-cycle checks also compare against control names as strings, so renaming the members changes the expected strings too. That is how "list_Folders" becomes "sharedFolderList" and "list_filtererrors" becomes "filterFailureList" inside the expectations. Those names probably come from a name registry fed by the control table, and I still need to check how nameOf resolves them.

I am choosing descriptive names over comments because the comments already exist and have already drifted from the code. I will introduce named enums for the section menu (GeneralItem, SharedFoldersItem, DownloadFolderItem, DownloadFilterItem) and for the command bar (StartFilterItem and the rest). Then click(form.sectionMenu[SharedFoldersItem]) explains itself, and the page table in the tab-cycle test can be keyed by SectionItem instead of int. The single Label2 array gets split into sectionMenu and commandBar. Each is sized by its enum's count, so indexes can no longer be confused across the two bars. I will fold the three parallel filter arrays into one FilterRow struct with caption, extensions, folder and chooseFolder. A loop such as "for each row, set folder" then reads naturally. The class itself becomes MainWindow, and Form2/Form3 become FolderPickerDialog and ClientChooser. The picker's Dir1 becomes folderList.

In this file the changes are mechanical. frm_Details becomes sectionArea and list_Folders becomes sharedFolderList. txt_Downloadfolder becomes downloadFolderBox. The download lists become downloadNameList and datFileList, button_rename becomes renameButton, and list_Profiles becomes profileList. The waitFor description text that names the list also has to follow, or its failure message will name a control that no longer exists. Handler methods such as AddFolder_Click and DeleteProfile_Click keep their names here, and I'll leave them for now rather than widen the change.

For edge cases, the risk is an index mismatch when I replace Label2[n]. Section items 0–3 map to the four pages in order. Start filter was 5, so the command bar order in the control table has to put StartFilterItem at its second slot. I'll check that the control table builds sectionMenu and commandBar from the same entries that Label2 covered. Otherwise a click would land on the wrong label while still compiling. Any other code that used 5-element filter arrays by index, such as filterRows[0].extensions in the typing test, also needs updating. The running-filter frame and its two lists get renamed as well.

The tests themselves pin the behaviour. Once renamed, they must pass unchanged in substance. The picker is still modal and centred, and only Select adds beta. Rename still prompts and then fails without replacing film.avi. The long profile name is still shortened to 31 + "..." + 30 characters. The tab cycles still list the same controls in the same order under their new names, which, once they pass, will confirm that the registry names moved along with the members.